A timeline whose clip media URL is huge, for example megabytes of "../", currently gets turned into a filesystem path anyway. That path holds millions of components and can cost hundreds of megabytes of memory. Such a URL names no real file. The OTIO reader should keep the clip with no path, report its media as missing, and print a shortened issue text rather than the whole URL.

The OTIO reader converts every external media URL into a path and reports missing files by echoing the URL back. A URL made of a long run of "../" adds one component for every three bytes. A 16 MiB run would produce about 5.6 million components, roughly 500 MB, for something that cannot name a real file. I want a single byte limit shared by the readers, `project::kMaxPathBytes` at 32 KiB. Anything over it gets no path at all and is reported as a missing file through `overlong_text`, which shows the first 64 bytes followed by "... (n bytes)". Checking the length before conversion is better than converting and then counting components, because by the time components can be counted the memory is already spent.

The test should cover both sides of the limit. One clip uses a "file://" URL whose run of "../" goes past the limit. It must still appear in `clips()` under its name, with an empty path. The other clip uses a plain path of exactly `kMaxPathBytes` bytes. It must keep its path and be reported in full as "missing file". The issue text for the overlong clip must match the truncated form exactly. Clip order and the "Mics:" track prefix also need to stay as they are.